Bulk import of edited text files is slower than it needs to be. Each file is read and decoded into a QString before it is composed into the entry. Import should be able to compose UTF-8 file bytes directly. It must store exactly what the text path stores. Any bytes or text the text path would refuse or treat specially should still go to that path, so users get the same messages.

Today composeEntry only takes a QString. An import therefore runs readEditedTextFile, which decodes the whole file, and composeEntry then splits that string into lines with EditedLines. I want a byte-level entry point in this header that returns an optional NarcEntry. It should walk the UTF-8 once, splitting lines and decoding each into a reused UTF-16 buffer. It stays silent on failure: anything odd makes it return nothing, and the caller falls back to readEditedText plus composeEntry, which already explain refusals. That keeps one source of error messages and avoids duplicating reasons. The bytes come without a BOM, from a separate file reader that strips it.

The edge cases are overlong forms, surrogates, code points past U+10FFFF, stray or cut continuation bytes, U+0000, U+FEFF and noncharacters. All of these must bail out. The line-break choice has to match EditedLines (LF, CR, CRLF with a lone CR inside), and so does the line count. Tests should compare the resulting entry with composeEntry on QString::fromUtf8 of the same bytes, and check that each rejected case yields nothing.